The FCPXML and the xmeml of one cut are documented and tested as holding exactly the same frames. They do not: the FCPXML may reach the footage's last partial frame. The docs should state this exception and the xmeml's limit truthfully, and the tests should match.

Today the header promises that the FCPXML, the xmeml and the rendered movie hold exactly the same frames. It also says the per-source `layout` never goes past the source's last frame. The read-back test checks both timelines against a single `expectedPieces` list, which caps at 120 s rounded to whole frames, halves to even. But the FCPXML's compound clip declares and reaches the footage's last partial frame, so its pieces may run one frame past that rounded count. The xmeml's pieces have to end inside the source clip it declares with the `sourceFrameCount` length. The shared promise is wrong at the tail.

I don't want to force both writers onto one cap, because that would change the FCPXML's behaviour. Instead I'll make the documentation say what is true: the exception for the partial frame, and that `layout(SourceMedia, CutList)` stops at the last whole frame as `sourceFrameCount` counts it, which is the bound the xmeml clips need. In the test, `expectedPieces` takes a flag. With it set, any remainder rounds the last frame up (the FCPXML case). Without it, rounding is half to even (the xmeml case). Each timeline is then checked against its own expected pieces and total, so a source length that lands on a fraction of a frame pins the one-frame difference.